When the host program is started with no display available and no Qt platform chosen, it stops with Qt's own abort message about its platform plugin, which does not tell a user what is actually missing. It should instead say plainly, in Portuguese, that no screen is available and point to running with QT_QPA_PLATFORM=offscreen or xvfb-run. It should also end with a normal nonzero exit rather than an abort.

Today main constructs QApplication straight away. With none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts with its own text, so the process ends abnormally. I am putting a check in front of QApplication. When all three variables are empty, it writes a short message to stderr with fprintf and returns 2. This has to happen before Qt is touched, because once QApplication is being built, the abort can no longer be caught. I leave the case where QT_QPA_PLATFORM is set alone, since a user who names a platform, such as offscreen for --screenshot, has already made a choice. Checking only these variables means some odd setups could probably still reach Qt's abort, and that is acceptable.

The test should start the host with those three variables removed from the environment, a valid host.ini in a temporary config directory, and --quit. It should pin a normal exit status, exit code 2, and stderr containing both "não há tela disponível" and the "QT_QPA_PLATFORM=offscreen" hint.